When an image holds more disks than the catalogue reads, the write checker has no idea where the unread disks begin. A write that lands there may damage a further disk's header without any warning. The checker should treat everything from that point on as possibly holding such headers.

Today openStream stops cataloguing at MAX_DISKS. When the next offset is within range and no catalogued disk starts there, it seeks to it and reads a whole disk header. It records only whether that header read in full, in moreDisks. The offset itself is thrown away. So Checker::checkDisks can guard each catalogued disk's header with forOverlaps, but it cannot guard the region where further disks would sit. Also, when the seek fails or the header comes back short, the offset is lost entirely, even though bytes there still count.

I'll keep that offset in the image as unreadStart, exposed through getUnreadStart(). It is set whenever the catalogue stops at a fresh start, whether or not the header reads, and it is -1 otherwise. close() has to reset it beside moreDisks. A plain flag wouldn't do, because the checker needs a position to run forOverlaps from that offset to the end of the range. Tests should pin down a few things: with one more disk than MAX_DISKS, a write after the last catalogued disk is flagged. With exactly MAX_DISKS, where the offset leads back to a known disk, unreadStart stays -1. After close, it is -1 again.